When another program swaps table names in the database file between this connection's transactions, and this connection has not read the schema since, a new transaction still acts on the old layout. Inserts can land in the wrong table, typed by the old table's column types. A transaction begun after such a change must see the tables as they now are. One begun with nothing committed in between keeps the cached knowledge.

As I understand it, the connection caches what it learned of the schema, for example that U's column D holds dates, and reuses that across transactions. A value like '20240103' written to U is probably converted to a date because of that cached column type. When another program renames the tables, the cache goes stale. The next BeginTrans probably keeps the snapshot or schema knowledge from before and never notices the outside commit. So the new row would go to the date table (now W) as a date, when it should be plain text in the new U. What I need is for a transaction start to detect that something was committed by another writer since the schema was last read, and to refresh then. When nothing changed, it should keep the cached knowledge, as it does now. How the change is detected, whether by file change counter or schema version, still needs a look in the connection code.

The test should pin both halves of this. Rows 2 and 3 are inserted before the rename, one outside and one inside a transaction, and they must end up in W as dates. That shows a transaction with nothing committed in between keeps the old view. Row 4, inserted after the rename, must appear in U exactly as written and must not appear in W.